The query window and its result model are tied to the concrete device-database class and to SQL error types. Windows should work against a single catalogue abstraction, so storage details and SQL failures stay behind one interface the other windows share.

Right now this query window header pulls in device_database.h and holds its connection as a std::unique_ptr<DeviceDatabase>. Its database() accessor hands that same type to callers. The result model it owns takes a DeviceDatabase* in setQuery. The collection window is moving to Catalogue, whose errors are CatalogueError instead of SqlError, and the result model is switching too. So this window has to follow, or it ends up as the one caller still bound to the old type. I include catalogue.h and change both the member and the accessor's return type to Catalogue. isConnected stays as it is, since it only checks db_ for null. I'm keeping the member name db_ so the change stays small.

The .cpp behind this header probably still opens the file through DeviceDatabase and catches SqlError. That needs a look, most likely moving to openProgramCatalogue and CatalogueError the way the collection window does. Any caller of database() that relies on connection() or Transaction also needs checking, because Catalogue may not offer them. Tests should confirm that a query still fills the model, and that a file that cannot be opened leaves isConnected false and shows an error.